When a synced object is deleted, the store's history keeps no trace of which record it was. Other processes reading that history cannot tell which record disappeared. An attribute, such as a synced object's record name, should be able to keep its value in the history on deletion.

Today an attribute description carries only a name, type, optionality, default value and the indexed flag. The entity's stored layout, built in NSEntityDescription::layOut, copies exactly those fields. A deletion therefore has nothing that says which values should survive it. The need is to mark particular attributes whose value persists, starting with the synced object's record name. I'll add a preservesValueInHistoryOnDeletion flag to NSAttributeDescription, with a getter and setter beside isIndexed. It defaults to false, so every existing attribute keeps its current behaviour. I use a setter rather than another constructor argument because the constructor already has several positional booleans. SyncedObject::addSyncAttributes then builds the record-name description, sets the flag and adds it.

The stored-attribute record in the entity also needs the flag. Its relationship and destination pointers come before it, so layOut passes two nullptrs explicitly. The comment limits the flag to text or number values, not data. Whether anything rejects a data attribute probably still needs a look. The code that writes history on deletion also still has to read the flag. A test should check that the flag defaults to false and that it survives into the laid-out entity for recordName. It should also check that a deletion's history entry carries the record name.